Today every LaTeX-to-XML conversion builds and returns a fresh string. A caller that converts many field values in a row, such as the XML writer, therefore allocates once per value. I want a way to convert into a buffer the caller owns and reuses. The output must stay exactly the same.

Right now convertLatex makes a local std::string and reserves about an eighth over the input size. It runs the single pass over the table, the tildes and the line feeds. It then returns that string, or the result of unescapeBackslashes when a backslash is left in it. latexToXml is a thin wrapper that fixes nbsp "&#160;", linebreak "\n" and XML style. So every call pays for a new allocation, even though a caller looping over values could keep one buffer and use its capacity again.

I'll move the body into convertLatexInto, which clears `out` and writes into it. convertLatex becomes a wrapper around it, so one implementation serves both and existing callers see no change. latexToXmlInto is the matching convenience. The reserve on the reused buffer usually keeps the capacity it already has. The escape step still builds a new string when it runs, but only for text that still holds a backslash.

Tests should check that the Into forms match the returning ones and that a previously filled buffer is fully replaced. The XML writer probably needs a look so it can take up the new form. The fuzz check of its output should catch a regression that breaks the well-formedness of the XML.